Scene views can only be drawn into an image when a front end has called a separate global installer for the view renderer beforehand. This is configuration state kept apart from the rest of what a launch sets up. The renderer should instead come from the launch description in force, so that one launch fully decides how scene views render.

Today SceneView::drawViewHierarchyInRect reads a function-local static shared_ptr through installedRenderer(), which installViewRenderer fills in. If nothing was installed, or there is no current image context, it returns false. That renderer slot is a second source of launch-time truth, outside whatever the launch description says. The header comment even says "the front end installs one". I want drawing to ask currentLaunchDescription() for its viewRenderer and use that. Then the static, the installer and its declaration all go away, and the header comment changes to say the launch description names the renderer. I keep the same early returns: a null context, a null renderer or a null bitmap still yields false.

Other things shift alongside this. renderView now returns a shared_ptr to a const Bitmap, so I need to check that the later use of the bitmap only needs read access. Any front end that called installViewRenderer must now put its renderer in the launch description instead. Device capabilities become read-only with a setter in the same spirit, and callers of those need a look too. A test should pin down two things: with no renderer in the launch description, drawing returns false, and with one set, drawing uses it.